The HTTPS client keeps every response body in memory with no size cap, so a misbehaving server can make a request grow without bound. Callers need bodies capped by default at 1 MiB, a way to set their own cap per handle, and a distinct error when a body is too long.

Right now the header promises only an HTTP status, YOTRA_ER_TIMEOUT, YOTRA_ER_FORCE_STOP or some other failure from yotraCurlHttpsPerform. The body callback appends whatever curl hands it to the handle's response string, and nothing limits it. A push service or any other endpoint can therefore stream an arbitrarily large answer into memory. The append can also throw inside curl's C callback, and nothing may be thrown out of that callback.

I'll give each handle a limit that defaults to 1 MiB, plus a setter that returns 0 or YOTRA_ER_INVALID_ARG. The callback compares the incoming chunk against the space left, written as n greater than max minus current size so the check can't overflow. When the chunk doesn't fit, it sets a flag and returns 0 so curl aborts. Perform then checks that flag before mapping curl's error, clears the partial body, and returns YOTRA_ER_TOO_LARGE. A cap is better than truncating silently, because a shortened body the caller doesn't know about is worse than a clear error.

The header needs the default constant, the setter and the new return code documented. Tests should check a body exactly at the limit and one byte over, for both the default and a custom limit. They should also check that the response string is empty after a rejection.